The painting header is named editor/Painting.h, while the class it provides is MapPainter. The test support header follows the same old name. The library also ships its own seeded Mersenne random source that only tests and benchmarks use. The names should line up with MapPainter, and the library should stop carrying a test-only random source. Tests still need reproducible seeded draws.

This document test builds a MapPainter from a tb::MtRandomSource seeded with 5. It gets its helpers through PaintingTestSupport.h and editor/Painting.h. Since the headers are being renamed to match MapPainter, every includer has to follow: this file, the undo-list and altitude tests, the overview test, and the app and benchmark sources. Once MtRandomSource leaves the library, the tests need their own deterministic source. A small test-side SeededRandom works, and I keep the same seed so existing expectations hold. The benchmarks can't depend on test helpers, so they build a std::mt19937 and wrap it in EngineRandomSource instead.

The risk is that painting results depend on the exact draws. SeededRandom should probably make the same plain uniform draw over an mt19937 that EngineRandomSource does. The EngineRandomSource test should then check that equal seeds give equal sequences across the two.